The WorkersShareThePort test checks worker startup too loosely. It passes if the server output has at least two lines and two "(pid " markers anywhere. Stray or duplicated lines can hide a missing or repeated worker. The test should confirm that exactly two workers each announce themselves once.

Right now the test counts newlines in `server.output()` and accepts anything at or above two. It also checks that the first and last "(pid " occurrences differ. Neither check ties the output to worker announcements. Any logging line bumps the newline count. A worker that announces twice, or three workers, still passes. So the assertion doesn't match the intent, which is that each worker announces itself once.

I'll replace the newline heuristic with a count of "listening on" occurrences. I advance the search by one past each hit, and I expect exactly 2u, with `out` printed on failure. I keep the find/rfind "(pid " check, because it is still a cheap sign that two different announcement lines exist. I'm probably relying on the announcement text containing "listening on", so that wording needs confirming in the worker startup code. Otherwise the test fails for the wrong reason. No other code should need changes.